When a grid check finds a card that is not a winner, the message only says how many numbers match. For the full-card phase, players also want to see which numbers the card still lacks, shown under today's verdict, so they know how far the grid is from winning.

Right now a losing grid check ends with a verdict such as "Il n'y a que 5 numéros correspondants !!" and nothing more. ProcVerifGrille and ProcVerifLigne set isVerdict, entry and matches on the outcome, but they drop the grid's cell texts, so nothing after them can say what is still missing. I'll carry reading.cellTexts on the outcome and add a private helper, explainForPhase, that appends a phase-dependent explanation under the verdict. I'm choosing not to rewrite the verdict sentence itself, because the first lines must stay exactly as they are. The existing no-match test that used endsWith has to become contains, since text now follows the verdict.

For the full-card test with grid 42 and 5 matches, the message should keep starting with the old two sentences, then a blank line, then "Il manque : " followed by space-separated numbers. I'll pin the count at ten, which implies the card holds fifteen numbers. Exact values depend on the fake draw, so I test only the prefix and the count.